The siege's sub-states are only partly named. Three values (60, 67, 70) have enum names, and the rest of the siege flow still uses bare numbers for its sub-state codes and for the outcome and temporary-unit steps kept in sys_joutai.meirei_bangou. A reader cannot tell what 61, 66, 84 or 104 means without tracing the code, and it is easy to confuse the two number spaces. I want every siege sub-state and step given a descriptive name and a short note on what it does, so the siege state machine can be read and changed with confidence.

The sub_state_code enum today names only three siege codes. SUB_KOUJOUSEN_KAISI is 60, the siege opening. SUB_KOUJOUSEN_YASEN_GO is 67, the siege after a relief battle. SUB_KOUJOUSEN_JIDOU is 70, a siege run without its screen. The codes in between and after them are probably still written as raw integers wherever the siege dispatcher compares or assigns the sub-state: 61 to 100, and also whatever goes into sys_joutai.meirei_bangou. Each code also matches one character offset from a base, where 60 is '<', 67 is 'C' and 100 is 'd'. Code that builds or prints states by letter makes that mapping hard to follow unless the letter is written next to the value.

I plan to extend sub_state_code with the missing siege states. Each gets its letter and a short description, and the existing three gain their letters, with 67 and 70 also getting a fuller note. 67 also ends the siege and judges the outcome, and 70 also gives the relief army's notice. The new entries are the new turn (61), action choice (62), action run (65), after-action branch (66), before the first turn (68), extra assault (69), last-turn notice (71), outcome (72), retreat results (74), confirmation (76), surrender negotiation (80), entering units (86), recruiting generals (87) and the temporary-unit offer (100). The enum isn't sorted by value. It is already grouped by phase with gaps, so I append the new siege entries after the old three rather than reorder them. That keeps the existing lines stable.

The step values stored in meirei_bangou during a siege form a separate number space: 82 to 84 for the outcome, and 101 to 105 for the temporary-unit steps. I could fold them into sub_state_code, but that would mix two fields. Those values also overlap the sub-state range numerically, since 104 is already SUB_KASSEN_HAPPYOU, so one enum would produce a duplicate-value clash in meaning. A separate koujou_step_code enum with a zero "nasi" value keeps the two apart and documents which field each belongs to. Values 103 and the unlisted letters in both ranges stay unnamed, because I only name the ones the code actually uses. Both enums are int8_t-backed, and every value fits below 128.

The harder part is elsewhere. Every site in the siege code that uses these literals needs to switch to the names. That covers assignments to the sub-state, case labels and comparisons against meirei_bangou. Any arithmetic like base-plus-offset or letter-to-code conversions still needs a look, to make sure replacing a literal doesn't change types or promotions. Comparisons between int8_t fields and enum values should behave the same as before, but I'll check for switch statements that now warn about unhandled enumerators, or that mix the two enum types.

A test of the renaming should show that nothing moved. Each named constant must equal its previous literal: 61 through 100 for the sub-states, and 82, 83, 84, 101, 102, 104 and 105 for the steps. A siege run through a scripted sequence should also visit the same sub-states and steps, in the same order, as before.